Every query asked through the query runner, which serves the converter, the golden tables and the query benchmark, is processed on a worker thread. Its answer then comes back through the main run loop, which costs two thread switches per query, and batch runs pay that cost again and again. The caller blocks for each answer anyway. Batch queries should be answered directly on the calling thread and give the same answers as before. Work that other threads queue for the main loop should still be handled between queries.

Today QueryRunner::ask hands the request to manager_.process, which cancels older queries and queues an operation on a worker. It then sets a completion block that wakes the main loop when the operation ends without delivering an answer. It spins loop.runUntil until an answer arrives or the operation finishes, and finally drains runOnce until the queued answer is handed over. All of this exists only to carry an answer back across threads to a caller that blocks on it. The fix is a manager entry point, processNow, that runs the same QVTextManagerOperation synchronously with an in-place flag. With the flag set, deliverAnswer calls the requester's processTextManagerInfo directly instead of posting it with performOnMainThread.

The empty and "=" texts are still answered at once with no result, and older queued operations are still cancelled first, so a newer query still gives up an older one. A lone blank should still produce no answer. After the query, ask drains the main loop once with runOnce. That keeps handling what other threads posted in the meantime, such as installed rate files or fetched quotes, which the old loop used to handle while the query ran. The timing now covers only the query itself. A test should run the same texts through process and processNow and compare the summaries. It should check that each answer arrives before processNow returns and that a blank gets none. It should also confirm that processNow cancels a waiting queued query.